The search header describes a node's scoring only loosely: it mentions "the 14-step alpha-beta node" without ever spelling the steps out. It also mixes the transposition table's declaration into the search's own. The search keeps its explicit-stack frames in a growable array that moves them whenever it grows, so a frame cannot safely be held by reference while deeper frames are added. I want the exact scoring rules written down once, the table kept apart from the search, and frames that stay put, with every score the bot produces left exactly as it is now.

Today the header opens with a short summary. Material is 10 for a Normal card and 15 for a Figure, a side with no cards has lost, and a win is WIN_SCORE plus the depth left. The table has TABLE_SIZE places with always-replace. The search runs on an explicit stack. The doc comment on `minimax` says "the 14-step alpha-beta node" without listing the steps anywhere. The `Bound`, `TableEntry` and `TranspositionTable` declarations, including the packing and the stored/dirty bitmaps, sit in this same header. The frames live in a `std::vector<Frame>` grown by `grow()`. Whenever that vector reallocates, every `Frame&` into it dangles, so the loop has to go back to indices after each push. That is easy to get wrong and forces the whole search into one long body.

I want the header to state the node precisely: the window kept on entry, the key, the probe and how each bound narrows alpha or beta, material, the two win cases, the leaf value, move ordering with the remembered move swapped first, how the children are searched, the max and min rules with their bound classification against the window the node received, the store, and the unclamped return. The numbered steps give the step comments in minimax.cpp something to point at. The tie rule belongs there too, with the earliest child kept on equal scores, along with the fact that the probe runs even at depth zero. Separately, I list the things the code does that change no result: the explicit stack, incremental child keys with prefetch, no frame for depth-zero children, and searching the remembered move before the list is made. That way a reader can check each optimisation against the spec.

The table moves to its own header. This file keeps only the search, includes that header, and includes the zobrist header because the search now holds a `const KeyDeltas*` for making child keys. I also keep `bot_` as a member, so the helpers need not pass it around.

For the frames, the code suggests an obvious fix: reserve a big vector up front. But the point of the explicit stack is that line depth is bounded by memory and not by a guess. Instead I use a small store of fixed blocks of 64 frames, each a `unique_ptr<Frame[]>`, that are never moved or freed while the search lives. `reserve(n)` is cheap when the frames already exist and reports failure as false, so out_of_memory can be set as before. With stable frames I can split the loop into `enter` (steps 1–9, returning a value when the node settles without children), `start_child`, `leaf_value` for children with no depth left, `take_value` (steps 11–12 for one child), `finish` (bound, store, return), `make_children` and `poll`.

Edge cases to keep exact are these. A node with no moves returns the material difference and stores nothing. The deferred remembered move must still end up first in the list, as step 9 would put it. The bound uses `alpha_in`/`beta_in`, not the narrowed window. An interrupt still returns 0 with the flag set. Frame comments get clarified too: `made` counts children whose keys are computed and places fetched.

Tests should pin down that the search gives identical scores and best moves to the current code across a set of positions and depths. They should also cover a line deeper than 64 frames, so a block boundary is crossed while a parent reference is held. Where they can, they should force a reserve failure to check the out_of_memory path. The table tests need to keep passing through the new header, and it still needs a look whether anything else includes this file only for the table types.